The evaluation should value every piece other than the king identically on a square and on its mirror square across the board's middle, king's wing against queen's wing. Nothing guards this today, so a mistyped entry could quietly favour one wing. I want that caught.

Each entry in PIECE_SQUARE_TABLES carries a kind letter and an eight-by-eight grid of values. The king is the deliberate exception, since its values reward castled positions and so depend on the wing. For the other pieces a left-right difference is almost certainly a typo. A lopsided entry would be hard to notice in play and probably wouldn't shift any case in the existing KnownPositions test, which only checks a handful of diagrams. I'll scan the current tables for any such mismatch and correct it where it turns up.

Rather than add more known positions, which would only sample a few squares, I'll check the tables directly. I'll loop over every table, skip kind 'k', and for each of the 8 rows compare columns 0 to 3 with 7 minus the column. That covers every pair exactly once. The failure message should name the kind, row and column so a broken entry can be found at once. Adding a new piece table later gets the same check for free.